Training only ever adjusts weights; every computing neuron's threshold stays where it was set, so a network cannot learn a bias. Users want to opt in to training thresholds along with weights: from the command line, from Python, from the browser lab, and from a training file's "learn_thresholds: 1". The default stays weights-only so existing runs behave as before.

The Network class gets a new public bool, learn_thresholds, which defaults to false. Training passes it through to back_propagate and to the dense fast form, and the reader, CLI, Python and lab bindings set it. In this file, though, the special members copy and move field by field: error_limit, max_iterations, iterations_done, then neurons and the rest. A new member left out of those lists is silently dropped. A copied network would be default-initialised to false and quietly train weights only, even if the original had the flag on. Copy assignment would be worse: it would keep whatever the target held before.

So I add learn_thresholds next to iterations_done in all four: the copy constructor, the move constructor, copy assignment and move assignment. It is a plain bool, so plain copying is right even in the move versions, just as for the other scalars. A test should set the flag on a network, then copy-construct, move-construct, copy-assign and move-assign it. Each result should report true. A copy-assignment onto a network that has the flag set should also carry a false value across.